The session controller has grown too large. It starts sessions, owns the key gate and overlay, and also runs the whole end-of-list logic: the delayed finish step, the clipboard rewrite or clear, and a "write current item" helper that is really a pasteboard concern. Teardown is duplicated too, because the failed-start path and the end-session path each stop following the session by hand. I want the list-finish behaviour moved out of the controller into its own unit. Item writing should live with the pasteboard writer, and teardown should be a single shared step. No behaviour should change.

Today SessionController::finishList reads the setting and logs the behaviour. For returnToFirstItem it rewinds the cursor to 0, and for clearClipboard it marks the session finished. It then replaces pendingFinishStep_ and schedules applyFinishStep after kFinishStepDelay, which is 400 ms. The scheduled step runs only if the weak session still locks and isCurrent holds. When the behaviour is not clearClipboard, applyFinishStep rewrites the current item through ifHoldsOwnContent. When it is clearClipboard, it returns early if the session is no longer finished. Otherwise it clears our own content and the list. None of this needs anything from the controller beyond the pasteboard writer, the scheduler, the log, and a way to ask "is this session still current". That small set of dependencies is a clear sign the logic belongs elsewhere.

So I'll build a ListFinisher from the pasteboard writer, ports.scheduler, ports.log and an isCurrent callback. It will own the pending-step guard and the delay constant, and the controller will call finisher_.finish(session, settings_.listFinishBehavior()). Passing the behaviour in keeps the finisher independent of Settings and reads the setting at the moment of the finish, as now. I'd rather inject isCurrent as a lambda than hand the finisher the controller's session_. The finisher shouldn't depend on the controller's internals, and the lambda keeps the "superseded session" check in one place. The finisher is constructed after pasteboard_ in the initializer list, and the member order in the header follows pasteboard_ and starter_, so dereferencing *pasteboard_ at construction is fine.

The old code bound the ifHoldsOwnContent callback through guard_. The finisher will need its own lifetime guard for that callback and for its scheduled step, so a callback cannot run into a destroyed finisher. That needs a look when I write it. The scheduled step itself is already covered by the StepGuard it owns.

writeCurrentItem moves onto PasteboardWriter. It only touches the writer and the session, and both the controller and the finisher need it. Every call site switches over: activateSession, pasteNext, and writeItemChangedByUser. PasteboardWriter's header will include PasteSession for this.

failStart and endSession both cancel nextItemSubscription_, unfollow the gate publisher, and close the overlay. I'll pull those three calls into stopFollowingSession. In endSession the overlay used to close after the tap was removed, while the subscription cancel and gate unfollow came before. Now all three will come after eventTap_->remove(). I believe that reordering is harmless because removing the tap doesn't depend on the subscription, but I should confirm it.

Tests should pin down behaviour that must survive the move. A finish with returnToFirstItem rewinds the cursor, then rewrites the first item after the delay, but only while our own content is still on the pasteboard. A finish with clearClipboard clears the list and our own pasteboard content after the delay, and does nothing if the session has since become unfinished. A step scheduled for a session that is no longer current does nothing, and a second finish supersedes a pending one. Both failStart and endSession should still close the overlay and stop reacting to next-item changes.